The input test harness only sends key chords one event at a time, with pauses around the main key. Macro and automation tools instead send every modifier and key event in a single batch. We need a way to send a chord in one batch, and a test showing that such modifier+key chords are still honoured in rectangle mode.

Right now a Key step in InputStep builds the modifier downs, the key down and up, and the modifier ups into one vector. Send then loops over it, calling SendInput once per event and pausing after the main key goes down. So every chord the harness produces looks like a person typing. That hides any handling that only works when modifier state and key arrive with time between them. I want a per-step flag, bAtOnce, set through a KeysAtOnce helper that mirrors KeyWith. When the flag is set, Send passes the whole vector to one SendInput, sleeps kStepDelayMs, and breaks. It skips the per-key loop entirely.

A flag on the step fits better than a new Kind, because the event building is the same. Aggregate initialisation leaves bAtOnce false elsewhere. The test should drag out a rectangle, then batch Shift+Down, Ctrl+Right and Ctrl+Shift+Up, and pin the final rectangle. The "both paths" note probably means it runs through each input path the sequence table drives.